When no home folder can be found, the program falls back to storing its data under the shared temporary folder. It also uses whatever data folder it finds, even one another user created first. The data folder should belong to the current user alone. If it cannot, it should not be used at all.

Today the data-folder source takes `XDG_DATA_HOME` when it is absolute. Otherwise it takes `HOME`, and with no `HOME` it uses "/tmp". `ChoisitDossierDonnees` then calls `create_directories` and ignores the error. It records the folder in `etat.DossierDonnees` and sets `DossierThemes`, whether or not the folder is really ours. A folder on a shared path that someone else made first would simply be adopted.

I will take the home folder from `comp::DossierPersonnel()` instead of reading `HOME` directly. When that is empty, the source returns an empty string, and the existing `dossier.empty()` early return leaves the state unset; there is no /tmp fallback. Before recording the folder, `comp::PrepareDossierPrive(dossier)` has to succeed, otherwise we return without using it. Creating the folder and then checking it is not enough, because that does not refuse a folder someone else already owns. The same rule has to reach the registry path, the instance lock folder and the floppy fall-back folder.

`dossierDocuments` still reads `HOME` here. Probably it needs a look too. Tests should pin down three cases. With no home, `DossierDonnees` stays empty. With a pre-existing folder owned by another user, both `DossierDonnees` and `DossierThemes` stay unset. With a fresh folder, it is used.